Desk elements are not included when the drawing surface decides what to draw in a rectangle. Their designation texts should be drawn alongside plate texts once cells are large enough to show them. Without that, they are either missed or drawn the slow way, unlike the other lists. The spatial index should cover the desk list just like lamps, tiles and plates.

Today ElementIndex knows three lists, Lamps, Tiles and Plates, through its Layer enum. The class comment and build() speak of "the other two lists" and "all three lists". Desk elements carry a TEXT field and sit in cells just as plates do. The frame texts now gather them next to plates, using the Desk layer to ask the index for the nearby records. So the index needs a fourth layer. I could have folded desk records into the Plates layer. I don't, because that layer's positions point into doc.plates, and records from two lists would clash.

Adding Desk to the enum brings other changes with it. The layer count in the constructor goes to four, forEachLayer visits doc.deskElements, and LayerOrder gets a fourth entry. The index probe has to check the desk list's revision. The comments about lamp names borrowing offsets should now say "the other lists". A test should pin down that a desk record is gathered only for rectangles it reaches, and that an edit to deskElements rebuilds or settles that layer.